Saving the service's monitor list rewrites the whole monitors file on every change, so storing one change costs as much as storing every monitor. We want each change stored durably at the cost of that one monitor, appended beside the file and folded in later. Those appended records should use the same framing a saved configuration file has (magic, version, type, size, digest, payload), so they can be read back with the existing whole-file loader. Today those bytes can only be produced by writing a file to a path.

Right now SCA_ConfigObj::Save does everything inline. It serializes the tree into an SCA_StringStor, builds the header in a local string (kMagic, kFormatVersion, the file type, the payload size as 8 little-endian bytes, then the SHA-256 digest), appends the payload, and hands the buffer to SCA_WriteFileAtomic. The monitors journal needs exactly that byte image for each record, because LoadBytes already checks and parses it. Appending it goes through a synced append rather than an atomic rename. I do not want a second copy of the framing code in the monitor list, because it would drift from the format the loader checks.

So I am moving the building of the buffer into a public member, ToFileBytes(fileType, std::string*). It clears the output string, fills it, and returns 0 when the pointer is null, serialization fails or hashing fails. Save then calls it and keeps its path check, its report and the atomic write. Save's unused flags argument stays unused. One visible difference: a digest failure used to set EIO without a report. Now it goes down the shared failure path, which sets EINVAL and reports "cannot serialize". I accept that, since hashing an in-memory buffer is not an I/O failure anyway. The header declaration needs a comment saying the output is replaced.

The monitor list gains StoreChange, Replay and fold logic built on this and on the new append and truncate helpers. Tests should pin down that a record built this way loads back through LoadBytes with the type it was given. They should also check that the bytes Save writes are unchanged. The service-level test that kills the process while it folds the journal should confirm that acknowledged changes survive.